Every factor the parser produces points into one shared name buffer, and that buffer is overwritten each time a new name is read. If any parser action uses a factor after a later name has been read, it silently gets the wrong variable name or a dangling pointer. This corrupts declarations, minimal polynomials or terms with no error. I want debug builds to stop loudly whenever a factor's name is used after it has gone stale, so grammar or action-ordering mistakes show up right away.

Right now `nameFactor` copies the token text into the file-local `factorName` string and returns a `Factor` whose `name` is `factorName.c_str()`. Every consumer reads `factor.name` directly: `declareName`, the field and coefficient term handlers, and `termFactor`. That pointer is only good until the next `nameFactor` call reassigns `factorName`. Then it may point at different text or, if the string reallocates, at freed memory. Nothing checks that a factor is used before the next name is read. It works only because the grammar happens to consume each factor at once.

I want a cheap way to tell whether a `Factor` still matches the buffer. I'll add a `serial` field to `Factor`. `nameFactor` stamps it with a pre-incremented counter, `lastSerial`, in the anonymous namespace. A small helper, `nameOf`, asserts that the factor's serial equals `lastSerial` before returning its name, and every handler reads the name through it. Copying the name into each `Factor` as an owned string would avoid staleness altogether. But that changes the struct's value semantics and adds allocation on a hot path. The serial keeps `Factor` trivially copyable and, when asserts are off, costs only a counter increment and one more field.

`auxName` currently ignores its argument. I'll have it call `nameOf` and discard the result, so that handler is checked too. Because the counter is pre-incremented and starts at zero, no valid factor ever has serial zero. The header struct gains the field with a comment. Any other code that builds a `Factor` by aggregate initialisation probably needs a look, since it would leave `serial` at zero and trip the assert. A test should parse a normal problem and pass under asserts, and a hand-made stale factor should fail.